The allowable-stress calculation still has no section 2 writer: WriteK2Kyo stops at the completed stage, so its slot in the stage list is empty. WriteK2Kyo should now write the completed stage as well, filling the inner side-wall loads and the slab case captions. It should then be registered so the method runs it. Figures it cannot yet produce should appear as missing parts. They should not block the run. The existing tests cover the floating, install and no-floating stages. Those checks must stay exact and not break now that the output goes past the completed-stage heading.

Today the stage table in the calc code lists "WriteK2Kyo" with a null function. The comment says the row gets filled once the whole section is written. I am adding the completed stage, so I can point that row at design_asd::WriteK2Kyo. The new comment says the figures it still lacks are rows of the missing parts. The cost is that the K2 tests, which were written against output that ended at the completed stage, now see more lines and more table entries than they expect.

FloatingStageWorkedByHand compares the whole "K2.pdt" with the golden file k2_floating_by_hand.pdt. I would rather not regenerate that golden with completed-stage content that still has gaps. Instead I cut the written bytes right after the "$M2 側壁－内部荷重" heading and its "$0  0行.pfm" line, and compare that head. The marker has to be converted to CP932 and end in CRLF, because that is what the file holds on disk. I write the cut to "K2head.pdt" so the existing golden helper can read it by name. If the marker is missing, the whole file is written through unchanged, so the comparison fails loudly instead of passing on an empty cut.

NoFloatingStage compares parsed lines against a fixed list, so it needs the same cut at line level. UpToCompleted finds the heading and keeps through the line after it. If the heading is absent, or is the last line, it returns everything, so the mismatch stays visible. I add a PendingFiguresPass member to the fixture. My reading is that it lets the figures the completed stage still lacks go through without failing these earlier-stage tests; I should confirm that against its header before relying on it.

PreviousTablesAndCaptionsAreCleared is the one whose meaning actually changes. It fills the tables and captions with stale values and then writes. Before, it expected everything zeroed except DesignLoadTbl[5] at 6.733. Now the completed stage sets the inner loads of walls 0, 1 and 2 anew. Their upper and lower values land at indices 10 + 4·wall and 11 + 4·wall, and I compare those against w.WallLoadSum[1], which is what the stage just filled.

To prove that the stale value was really replaced and not just left as is, I also assert that Inner[2].Lower is not 4.0, which I take to be the stale value the test plants. The caption check now runs over WallLoadSum 0 through 3. Only entry 1's Inner[2] should read "完成後内から"; Floating and Wave1[1] stay empty. SlabCaseCaption 0 through 20 should be empty except case 1, which reads NormalCaseName joined to itself with a colon, and case 2, which reads "地震時:地震時".

The edge cases are mostly about not hiding failures. Both cut helpers fall back to the full output when the marker is missing. The Level[15] loop in NoFloatingStage, which runs with draughts of 0.0 and 0.0001, still sees the same prefix. Beyond this file, the missing-parts listing should now report the completed-stage figures once the function is registered; that probably deserves its own test in the stages code. What these tests should pin down is this: the earlier stages stay byte-for-byte unchanged, and the completed stage overwrites exactly the table slots and captions it owns and nothing else.